Starting a new match still allocates: every world rebuild constructs a fresh collision configuration, dispatcher, broadphase and solver, whose pools and arrays then grow again from nothing. A new match should reuse what earlier matches grew, so that starting one does not hit the heap for these parts.

Today createWorld emplaces the collision configuration, dispatcher and broadphase into their optionals and makes a new btSequentialImpulseConstraintSolver each time. destroyWorld resets all of them, world first, since the world's destructor still talks to the broadphase and dispatcher. The header comment's claim that a new match calls no operator new for these holds only because the parts are built in place and the world and solver come through Bullet's own allocator. Their internal pools still start empty each match. I'll split the work. One part builds the pieces only when solver is empty. destroyWorld then drops just the world and empties what remains: resetPool on the broadphase so its proxy numbers and update stages restart like a new one's, and reset on the solver.

Only tearDown should truly release the parts, still world first. So it calls a new release function instead of destroyWorld. Both new functions need declarations in the class. The header comment must be rewritten to say the parts are built once and emptied for each new world. A test should check that a second match gives the same simulation as a fresh one. It should also check that, with the bench's block pool installed, no further blocks come from the heap for Bullet.